The section digest rules (all-sections MD5 and named-section MD5) open each file twice: once to read the section table and again to hash the raw bytes. Each region also gets its own buffer and its own chunked read loop, separate from how the other digest rules read files. Two opens cost time on large scans, and the table and the bytes could come from different states of a file that changes in between. The section digests should read the table and the bytes through a single open, with shared chunked reading, and give the same results as now.

Today `AllSectionsDigest` and `NamedSectionDigest` call `platform::LoadSectionHeaders(fileName)` and copy each wanted header's `pointerToRawData` and `sizeOfRawData` into a small `Region` vector. Once that scope closes, the table is gone. `Digest` then opens the same file a second time with `File::Open(..., Share::ReadWrite)`. For every region, `ReadFileRegion` seeks, allocates a `std::vector` buffer of at most `kRegionChunk` (256 KiB), and loops over `file.Read` until the length is consumed. In that loop a zero read ends the region quietly and a negative read returns false. So the same bytes are located by two separate opens, and each region pays for a fresh allocation.

The fix is to do the section work on one open. I'll use `platform::OpenSectionImage`, which hands back the parsed table together with a `FileReader` over the same handle. The reader owns one buffer, allocated on the first range and reused after that. Its `ReadRange` already delivers bytes in chunks through a sink and reports `Complete`, `EndOfFile` or `Failed`. `RangeDigest` elsewhere is moving onto the same reader, so all the digest rules will share one way of reading. I'd rather reuse this than keep the private loop and just thread a `File` through. The loop would duplicate the chunking, and it would miss the reader's alignment of reads to chunk boundaries.

`Digest` becomes a template over the region container. The all-sections case can then pass `image.table->headers` straight in, and the named case can pass a one-element `std::array` of the found header, with no intermediate `Region` type. `NamedSectionDigest` keeps its rules as they are. The last header whose name matches wins, and no match or a zero `sizeOfRawData` gives the empty text. An incomplete table still gives the empty text in both functions. An invalid reader also gives the empty text, just as a failed open did before.

`ReadFileRegion` keeps its signature apart from the parameter type, and keeps its semantics. A negative start or a non-positive length adds nothing and returns true. A file that ends early contributes the bytes up to its end and still returns true, which maps to `EndOfFile`. Only `Failed` turns into false. The int32 casts stay, so a `pointerToRawData` of 2^31 or more still becomes negative and is skipped. One thing needs a look: the old code returned true without reading when `Seek` failed. With the reader, positioning happens inside `Fill`, and I need to confirm that a start past the end of the file comes back as `EndOfFile` rather than `Failed`. Otherwise such a region would change from silently adding nothing to reporting a failure. I also need to check which share mode `OpenSectionImage` opens with, since the old digest open used `ReadWrite`. Another process holding the file for writing should not make these rules start failing.

Other code has to follow. The include of `<vector>` goes, `<array>` comes in, and the `kRegionChunk` constant and the `Region` struct disappear. Any callers or declarations of `ReadFileRegion` that pass a `platform::File` probably need updating to a `FileReader`, and the header declaring it must change too. `SectionRawSizeTotal` still goes through its own path, and I'm leaving it alone here.

Tests should pin down the following. The all-sections digest of a known image must be unchanged. The named digest must pick the last of duplicate names and return empty for a missing name or a zero-sized section. A section whose raw data runs past the end of the file must hash just the bytes that exist. A section starting beyond the end of the file must contribute nothing while the overall digest still succeeds. An unopenable file or an incomplete section table must yield the empty text.